The company-write tests, which cover how a company record and its SSCC serial get written back, run against only one storage backend today. The rest of the storage and record tests are moving to run against every supported backend, so this suite is a gap. The serial rules need to hold on each backend: a stale copy never lowers the serial, a lower serial is written only when forced, other companies keep their own serials, and a missing company is reported. I want the same assertions run once per backend, with each run named after its backend.

Right now CompanyWriteTest derives from RecordFilesTest and its three cases are plain TEST_F fixtures. Each case opens a RecordContext on registry_; the first two read the company through ReadFirma and check what Stored() returns for the sscc and the serial. Nothing in them depends on how the files are stored. The fixture just inherits a single storage setup, so the serial-protection logic only gets exercised on that one backend.

The parameterized base is already in use elsewhere. The relation tests have moved to TEST_P on RecordStorageTest and are instantiated through storage::testing::kBothBackends with BackendName as the name generator. The transaction and SSCC-allocation suites follow the same pattern, building their Session from the target of a StorageUnderTest. So the smallest change is to derive CompanyWriteTest from RecordStorageTest, switch the three cases to TEST_P, and add an INSTANTIATE_TEST_SUITE_P called Backends that uses kBothBackends and BackendName. Because BackendName is the name generator, each run name reads clearly. Keeping the SetUp override and the helpers such as AdvanceSerialElsewhere, Stored and ShownTitles means the assertions themselves stay as they are.

I still need to check that RecordStorageTest sets up registry_ and the presenter from the parameter, so that SetUp and the helpers reach the selected backend rather than a fixed folder. Any helper that opens a file by path should go through the backend's target. The stale-copy case needs particular care, because AdvanceSerialElsewhere simulates a second writer, and that writer has to see the same backend. Once this is done, each existing expectation runs once per backend: the serial sequence ending at "057900010000001505", the forced lower serial of 500, and kRecordNotFound for a missing company.